Pasting a large block into the grid is slow because the table view refreshes after every single value written. A big paste should update the view once at the end, with the cells and the cursor both showing. The benchmark should also measure a large paste.

Today, when frmTab::ParseIntoGrid writes the pasted values, each PutValue reaches GridTableModel::CellChanged and CursorChanged. Each of those emits a dataChanged or cursorChanged signal, so the view repaints per field. The autosave is already deferred to one write at the end. I want the view to behave the same way: the model gets a bulk flag, and while it is set, cell and cursor changes are dropped. EndBulkChange then emits one dataChanged over the whole table (only when there are rows and columns) and one cursorChanged. The grid widget forwards begin and end to the model, and ParseIntoGrid brackets the parse with them.

A full-range dataChanged is simpler than tracking a dirty rectangle, and one emit is cheap. I leave SizeChanged alone, because a resize must still reach the view. I should probably look at whether header cells written in row 0 or column 0 during a paste need headerDataChanged at the end. In the existing paste test, a check should confirm that the view's model shows the pasted "4.13" and that currentIndex matches the final cursor. The benchmark gets a 1000 x 100 paste into a 10000 x 1000 grid, timed through cmdPaste_Click.